Several tests in this file have lines far longer than the project's line-length limit: the command-line, progress-line and system-error-text tests. They are hard to read in side-by-side review and break the consistent formatting of the rest of the test suite. Rewrap them to fit the limit without changing what any test checks, its messages or its control flow. The other test files have the same problem and are being brought in line at the same time. The suite should pass exactly as before, and a formatter run over the file should then leave it alone.

Right now the file has a handful of statements that run well past the column limit. In the CommandLine test, the call to runCommandLine inside the loop over "--inspect", "--install", "--install-no-skill-cards" and "--remove" is long. So is the range-for whose initializer list holds two argument vectors for the copied program, one with "--install" and one with "--discover". In the ProgressLine test, the width lambda ends its count_if line with a trailing "// code points" comment that pushes it over. SystemErrorText has the longest lines: the brace list of two dozen errno values, the EXPECT_TRUE on seen.emplace with its streamed explanation, the EXPECT_EQ comparing systemErrorText against generic_category().message plus " (ошибка N)", and the final make_tuple that builds the "Операция остановлена из-за ошибки: Не удалось создать папку ..." message.

This is purely a layout problem, so the rule I follow is that no token changes meaning. Each expression keeps the same operands in the same order. For the runCommandLine call, I break after the equals sign and indent the continuation. For the range-for, I break after the colon and put each vector on its own line inside the braces, keeping the braces where they are so the initializer_list type deduction stays the same. For the EXPECT macros, I break before the streaming operator or after the first argument. These are the places a formatter would choose, so a later automatic run does not churn them again.

The errno list is best laid out as a table. Three rows of eight values, with columns padded so each value lines up, make it easy to spot a missing or duplicated code. I keep the order exactly as it is now, EROFS first and ETIMEDOUT last. The test records the first errno that produced each text in the seen map, so a reorder would change which number a duplicate-text failure message names. The list itself stays the same.

The width lambda is the only spot where I move a comment rather than just wrap. Keeping "code points" at the end of the count_if line would force an awkward split of the inner lambda. So I attach "in code points" to the line that opens the outer lambda, where it still describes what the lambda returns, and leave the body on one line. In the message for the final SystemErrorText expectation, the string concatenation breaks after "папку " + so the support path, the separator, systemErrorText(ENOTDIR) and the newline stay together on the continuation line. The resulting string is identical.

Other test files get the same treatment together with this one. In a few of them, a pure rewrap would read badly, so there I pull a sub-expression into a named local instead, such as the progress callback passed to install, or the inside flag in the fault hook. Splitting the signal check in failureWithin into two early returns keeps the same three outcomes. None of that affects this file, but I should check that those extractions capture the same variables by reference as before.

There is no new behavior to test. What pins this down is the existing suite: every test here should pass with unchanged output. That includes the exact stderr texts compared with std::tie and the uniqueness of each Russian error text across the listed errno values. A quick check that no line in the file still exceeds the limit, and that the formatter reports no changes, confirms the goal.